The key-file code carries its own hexadecimal helpers and its own atomic file writer, and the scrambling unit repeats the same hex handling. Each copy validates input slightly differently, and the public key file is written without a stated permission mode. I want key generation and password changes to rely on the project's shared hex and file-replacement facilities. Key files should keep their upper-case hex form, private keys stay owner-only, and public keys get an explicit world-readable mode, so the behaviour is consistent and stated rather than left to defaults.

Today `toHex` builds its string one byte at a time with `appendHexByte`. `fromHex` checks that the text is exactly `2 * n` characters, then pulls each nibble through `hexDigitValue`, stopping at the first bad digit. Both helpers come from a private `hexdigits.h`. Writes go through `writeFileAtomic`: the private key file and the rewritten file in `ChangePassword` get 0600. The public key file gets whatever the helper's default is. The scrambling unit does the same digit-by-digit work against the same header. The signing and sealing code calls `writeFileAtomic` and `copyFileAtomic` with implicit modes. I'd rather have one hex codec and one atomic-replace routine in core than keep these local variants in step.

I'll make `toHex` a thin call to the core encoder, asking for upper-case letters because that is what the key files hold. `fromHex` will decode with upper-case letters required, then check that exactly `n` bytes came out before copying them into `out`. Odd length, stray characters and wrong length all still return false and now leave `out` untouched. Whether lower-case input is now rejected, where `hexDigitValue` may have accepted it, needs a look at that old helper. The `std::memcpy` call needs `<cstring>`, and I need to confirm it is reachable from the includes.

Every write moves to the shared replace call with its mode stated: 0600 for the private key in `GenerateKeyPair` and `ChangePassword`, and 0644 for the public key. The public bytes are passed as a `string_view` instead of being copied into a string. The error paths (`kGenerateFailed`, `kWriteFailed`) stay as they are. Once nothing else includes `hexdigits.h`, it can probably go.

Tests should pin down three things:
- a `toHex`/`fromHex` round trip producing upper-case output;
- rejection of odd-length, too-short, too-long and non-hex text;
- the permission bits on freshly generated private and public key files.